The preview window's design test mirrors the whole form. It checks every control's bounds, caption, font colour and boldness, along with the window caption, the flat Stop button and the open dialog's title and default extension. Any cosmetic layout tweak breaks it, yet most of those values could not go wrong without someone seeing it on screen. I want the test cut down to the design facts that could go wrong unnoticed. That means the default button and the disabled Stop button at start, the colours in 0x00BBGGRR order, and the dialog's own file filter.

The current test builds a table of DesignCase entries, one per control, pairing each with its Bounds, Caption and font colour. It then loops over the table, and in that loop it also treats a non-zero colour as meaning the font is bold. Besides the table it asserts the form caption, DefaultButton, btStop being disabled and flat, the ScrollBox1 colour, and three OpenDialog1 properties. In effect it restates the design data, so a designer moving a button by a pixel has to update the test. It does nothing to protect behaviour.

I'm keeping what a reviewer can't catch by looking at the form. The colours are written as 0x00BBGGRR, which makes channel-order mistakes easy: dark green for the scroll box is 0x004000, Label1's yellow is 0x00FFFF, and Label3's cyan is 0xFFFF00. One label from each colour pair is enough, because Label2 and Label4 reuse the same values. The filter string also stays, since this dialog's filter differs from the main window's and a copy-paste would go unnoticed. DefaultButton pointing at btPlay and btStop starting disabled are states rather than layout, so they stay too. Captions, bounds, boldness, Flat, Title and DefaultExt go. A short comment above the test says why these particular checks were chosen, and the test is renamed StatesColoursAndFilter to match.

With the table gone, the DesignCase struct has no other use and can be deleted. The file still needs a look for helpers that only the table used. The PreviewWindow fixture tests below are unaffected. The same trimming spirit applies to the AVI reader cases, which collapse into a focused codec-names test, but that lives in its own file. All that's left to check is that the unsigned literals compare cleanly against Font.Color and Color.